The ZIP writer keeps its own local copies of two small helpers. One is a close-and-report routine that treats EINTR as success. The other is a guard object that marks the writer failed on every way out except the one that dismisses it. Other archive code has near-identical copies of both, so the same close(2) policy and the same cleanup idiom live in several places and can drift apart. The writer should rely on the project's shared facilities for these. Its behaviour must stay the same: late close errors still surface, and any exit that is not dismissed still leaves the writer marked failed.

Today this file defines two things in its anonymous namespace. closeReporting releases the UniqueFd, calls ::close, and throws through posix::throwLastError unless the result is zero or errno is EINTR. FailOnExit holds a reference to a bool and sets it to true in its destructor unless dismiss() was called. addFile, addDirectory and finalize each build a FailOnExit over failed_ right after requireOpen(). finalize calls dismiss() only after both the central-directory spool and the archive have been fsynced and closed and finalized_ is set. finalize is the only caller of closeReporting: once for centralDirectory_ and once for archive_.

Neither helper is about ZIP writing. Other archive code has a closeChecked with the same EINTR rule, an inline copy in PathMappingReceiptWriter::finish, and a bespoke RemoveOnFailure guard. I am moving all of those onto shared pieces: posix::close for the checked close, and a generic ScopeExit that runs a noexcept callable unless dismissed. That gives one place to decide what an EINTR from close means. It also removes a hand-written guard class with deleted copy operations per file. Adding a lambda-based guard is better than generalising FailOnExit itself, because the manifest code needs to close and unlink while the writer needs to set a flag. One callable-taking type covers both.

In this file the conversion is mechanical. Each FailOnExit becomes a ScopeExit with a lambda that sets failed_ to true. The local is still named failOnExit, so the existing dismiss() in finalize keeps working unchanged. The lambda captures this, which is fine because the guard never outlives the member call. Marking the lambda noexcept matters since it runs from a destructor during unwinding. Both closeReporting calls become posix::close on the same UniqueFd. I need to check that posix::close releases the descriptor before calling close(2), as the old helper did, so the UniqueFd does not try to close it a second time. I also need to confirm it keeps the "EINTR is not an error" rule, and that it throws the same way as posix::throwLastError with no argument. The new include of the ScopeExit header is the only other edit here; whether this file's own errno or unistd includes become unused is worth a glance.

Ordering in finalize must stay as it is. The fsync comes before the close, and the close of centralDirectory_ comes before the spool is reopened O_RDONLY by path. If posix::close throws, the guard must still fire, because the exception leaves before dismiss(). addFile and addDirectory never dismiss in the code I can see, so I should check whether they dismiss further down before assuming every exit from them marks the writer failed.

Tests should pin down that a successful finalize leaves the writer usable as finalized and not failed. They should also check that an exception thrown mid-addFile (for example from checkCancelled or read) makes a later call rejected through requireOpen, presumably because failed_ is now set. Finally, a failing close during finalize should propagate as an exception and leave the writer failed rather than finalized.